Saving and loading a project report failure as a bare true/false, with the reason passed back through an optional string pointer. Callers can show the text but cannot tell what kind of failure it was. A missing file, a file the user cannot read, and a file that is not a Cartonic project all look the same. Write failures are equally opaque. Loading and saving should instead return a result that carries both the kind of failure and its message. The message text users see today should stay as it is, so that the open/save dialogs and the command-line renderer can act on the kind where that helps.

Today `saveProject` and `loadProject` return `bool` and fill an optional `std::string* why` through a small `setWhy` helper that does nothing when the pointer is null. Every failure site that does not hand `why` on to `ReplacementFile` does two things: it sets the text, then returns false. The kind of failure is lost at that point. `::open` failing, `fstat` failing or finding a non-regular file, a short or wrong magic number, and a failed body read differ only in their wording. The project already has a status type in base/status.h, so the natural fix is to return that and drop the out-parameter rather than add an error-code enum next to the string. With it gone, `setWhy` has no users and goes too.

Each site maps to a kind. A failed `open` becomes `readFailed(errno, errnoText())`, which probably sorts ENOENT into NotFound and EACCES into Unreadable, as the header comment will promise. A non-regular file or a failed `fstat` becomes `unreadable("not a regular file")`. A wrong or short magic becomes `badFormat("not a Cartonic project file")`. A short write becomes `writeFailed("write failed: " + errnoText())`. Success is a default-constructed status. The texts stay word for word, because the tests compare against "not a Cartonic project file" and `std::strerror(EACCES)`.

The subtle part is errno. For the magic read, I build the status before `::close(fd)`, since close may overwrite errno. For the body read, I copy errno into `readError` right after `readFully` and before the close, then build the message from that copy. The old code called `errnoText()` after closing, which could report the wrong reason. Data must stay untouched on every failure path, as it is now. The live-record overloads just forward the result.

Other code has to follow. `ReplacementFile::open` and `commit` need to return a status; the save path propagates whatever they give back, and the save_target rules still need a look to confirm their kinds match what the header will document. The header drops the `why` defaults and rewrites the comments in terms of failure kinds. `MainFrame::openProjectFile` and `writeProject` show `message()` in the same dialog text as before. `RenderJob::run` and `RenderJob::save` move to the status. The hostile-file tests change from `why` to `status.message()` and `status.ok()`. They should still check that a refused file changes nothing, that unreadable files report the EACCES text, and that wrong first bytes give the exact format message. Where cheap, they could also check the kinds: NotFound for a missing path, BadFormat for a wrong magic, and Unreadable for a directory or device.